Any code can write TDocument's picture identity and size fields (file names, image width and height, loaded flag) directly, so they can disagree with the bitmap actually held. Tests and callers set up a loaded picture by hand in four separate steps. Only opening a picture, and the few changes meant for it, should be able to set these fields, so the document stays consistent.

Right now TDocument has public fields: SourceFileName, DocumentFileName, OpenedFileName, ImageWidth, ImageHeight and ImageLoaded. The animation test, and the history and brush fixtures, fake a loaded picture. They call ReplacePicture and then set the width, height and loaded flag one by one. If they forget one, or give a size that does not match the bitmap, the result is a half-open document that Open would never produce. I'll make these fields private and give them read accessors. Open, through AdoptPicture, becomes the only way in, so the tests should load with Open(TLoadedPicture{...}). That way they exercise the real path, including history being cleared and the file names being set.

There are a few legitimate writers besides Open. Save As renames the document, so it gets SetDocumentFileName. A canvas operation resizes the source, so it gets TakeSourceSize, which reads the size from SourceBitmap rather than taking arbitrary numbers. A history step swaps the stored size back, which is why THistoryStep needs friendship. Every caller that reads the fields, such as the zoom code, GoToStep, the caption and painting, switches to the accessors. Tests should pin down that Open sets the width, height and loaded flag from the picture itself.